The program's own error lines on standard error don't say which program wrote them, and messages are passed around as raw strings that each caller turns into text. Every such line should begin with the program's name and be worded for the terminal, with one consistent entry point for callers.

Today printLine takes either a QString or a std::string_view. Callers convert messages themselves through qText and then arg() before calling it, as in platform failures and the colour-depth check. The command-line refuse path skips printLine entirely and writes to stderr through writeToTerminal. Because of that, nothing guarantees a common prefix. The function can't tell the program's messages from arbitrary text, so it can't ensure they were translated to the terminal's words.

I'll make printLine take a messages::Message, with an optional QString argument. The header then includes app/messages.h instead of string_view. Inside, a local helper prefixes QCoreApplication::applicationName() and ": " and appends the newline. Callers pass the message and argument rather than pre-formatting it, and the qText includes go away. tooFewColours needs QString::number(depth) because the argument is now a string. refuse should route through printLine, which adds the startup_failure.h include. A test should pin down that a refused option and a missing plugin both print one line starting with the application name, with the argument filled in.